Every text's word tables store word numbers in 16-bit fields: "Word" R2 and "Freq" F1. That caps a text at 32,767 distinct words. A text built under the Unicode word rule can have far more distinct words than that, so its build cannot hold them all. Such texts need word numbers wide enough for their vocabulary. Byte-rule texts should keep their present 16-bit layout, so existing tables and readers go on working. Tables made earlier with the wrong width for a text should be rebuilt to fit when the text is next built.

Today the concordance table layouts declare "Freq" F1 and "Word" R2 as ftSmallint. The builder's createFreqTable, createRecTable and createIndexedRecTable build tables from defineFreqTable and defineWordTable with no choice of width. The only limit stated is maxDistinctWords at 32767. The builder already rebuilds a "Freq" whose F2 is still ftWord. It can do this because the pipeline has emptied the table by that point, so recreating it loses nothing. A Unicode-rule text has no room for more word numbers.

I don't want to widen everything to ftInteger. That would change the on-disk layout for every byte-rule text and force every existing table to be rebuilt. So I'll give the layout definitions a parameter: an enum WordNumbers with Narrow and Wide, and wordNumberType mapping it to ftSmallint or ftInteger. I'll add defineFreqTableFor and defineWordTableFor that take it. The old defineFreqTable and defineWordTable stay as Narrow wrappers, so existing callers are untouched. A maxDistinctWideWords constant records the 32-bit limit beside the 16-bit one.

On the builder side, a wordNumbers(text) helper picks Wide when text.rules.isUnicode(), and openTable passes that choice to the create functions. Their new parameter defaults to Narrow. The F2 widening check becomes a broader fit check. It recreates "Freq" when F2 is ftWord, or when F1 exists but has the wrong number type. It recreates "Word" when R2 exists with the wrong type. Both are reopened exclusive afterwards. One edge case: a table missing the field entirely should be left alone, not recreated. Frequency lengths should also count characters rather than Latin-1 bytes, since Unicode words aren't ASCII. Tests should pin down three things: F1 and R2 are ftInteger for Wide and ftSmallint for Narrow, the other fields are unchanged, and a mismatched table is recreated while a matching one is kept.